Several queries that the target dialects accept are rejected or lose meaning today. A CTE cannot be named by a word such as `sample`, even though a CTE always has a name. Snowflake's `WITH t (SELECT ...)`, which has no `AS`, fails to parse. A trailing `EXCLUDE` after the whole select list (`SELECT a, * EXCLUDE b`) is not understood. Hive/Spark-style `CLUSTER BY` in a select is not recognised either. These forms should parse in the dialects that support them and be written back out faithfully, so that real-world queries round-trip.

Today `parse_with` names each CTE through `parse_table_alias(true)`. That routine serves source aliases, where words like SAMPLE must end an implicit alias. The same reading probably stops a CTE called `sample` from being named. After the name the code insists on `AS` with `expect_kw("AS")`, so Snowflake's bare-parenthesis body fails. `parse_select` reads the projections and goes straight to FROM, so an `EXCLUDE` after the list has nowhere to land. `parse_select_tail` knows ORDER BY and LIMIT but not CLUSTER BY.

For CTEs, I build the `TableAlias` directly instead of widening `parse_table_alias`. A CTE name is mandatory, so any identifier qualifies and source aliasing stays untouched. After the name I need to tell a column list `t (a, b) AS` from a body `t (SELECT ...)`. `paren_starts_query()` does that: I read columns only when the paren does not start a query. I skip `AS` only under the dialect's `cte_without_as` setting and only when a query-starting paren follows. Everywhere else `AS` stays required. The `USING KEY` branch keeps its place between the name and `AS`.

The select-list EXCLUDE goes in a separate `parse_select_exclude`, gated by `exclude_after_items` and checked right after the projection loop. It takes a list of names, with or without parentheses. For each name, it drops the select items whose output name matches case-insensitively, skipping the stars themselves. It also records the name in every star's `Except` slot. The first star gets the node itself and later stars get a `deep_copy`, so no node has two parents. I reuse the star's existing except list rather than a new select-level slot. That way a downstream star expansion already honours it, and other dialects can render it as their own star-except syntax.

Two errors guard this. A name that matches no item while no star is present fails with a message naming it. A list emptied by EXCLUDE fails with "EXCLUDE leaves no column". The generator rebuilds one `EXCLUDE (...)` after the list by collecting names from the stars without duplicates. A name that only removed a plain item is still attached to the stars, so it reappears when a star is present. When no star is present, that name cannot be written back, which the tests should cover. A qualified star like `t.*` is reached through its `Column` wrapper, so it is handled too.

For CLUSTER BY, gated by `cluster_by`, I store an `Order` node with text "CLUSTER" and parse its keys with `parse_ordered`. The generator's `order` prints "CLUSTER BY" when it sees that text, which avoids a new node kind. Because it shares the `Order` slot, it is accepted only while no ORDER BY has been set. It will also be taken before ORDER BY if written first.

Tests should cover these cases:
- `WITH sample AS (SELECT 1) SELECT * FROM sample` parses.
- `WITH t (a, b) AS (...)` still yields columns.
- `WITH t (SELECT 1)` works under a dialect with `cte_without_as`; without that setting it should still demand `AS`.
- `SELECT a, b EXCLUDE b` leaves just `a`.
- `SELECT *, t.* EXCLUDE (x, y)` round-trips with one deduplicated EXCLUDE list.
- Each of the two failure messages appears.
- `SELECT a FROM t CLUSTER BY a` round-trips as CLUSTER BY.